In headphone playback (mode 1), switching to the reference currently stops the headphone chain completely. When the listener switches back, the room convolutions and the head-tracked renderer resume from stale state, and the transition is audible.

The chain should keep running while the reference plays the unprocessed pair, so that switching back is seamless. If no chain is set up, playback should fall back to the plain pair.

Stereo playback (mode 2) should also be able to feed the loudspeaker renderer instead of the sound card whenever that renderer is ready. The callback must still allocate nothing.

Today renderNoiseBlock points l and r straight at qly_signal_buffer and its second half. It calls processHeadphoneChain in place only when mode is 1 and reference is off. With the reference on, the chain is skipped for those blocks, so its convolver tails and renderer state stop advancing. The parameter right goes unused, as the (void)right shows. Stereo mode has no path to any renderer.

The chain is changing to write its output into separate buffers and to return false while it is not set up, so I am changing the caller to match. I start l and r on the source left and right. In mode 1 I always run the chain into two static headphone buffers, and I point l and r at them only if it returns true. For the reference I copy left and right into a second static pair before the chain runs. The chain's depth immersion works in place on qly_signal_buffer, and left and right probably alias that buffer, so copying first keeps the reference untouched whatever the chain does. The chain's header says it leaves the input alone under reference, but I would rather not depend on that here.

Both static pairs are sized kMaxNoiseBlock, so count must stay within that; I need to confirm the block loop guarantees it. Static storage keeps the audio callback free of allocation. For mode 2 I hand the finished block to divertToSpeakerRenderer after the fade, and I zero blockOut when it accepts the block so nothing reaches the card twice.

Tests should pin down four things:
- the output against a direct convolution;
- toggling the reference mid-run without a discontinuity when switching back;
- the plain-pair fallback with no chain set up;
- silent card output in mode 2 while the speaker renderer is ready.

An allocation-counting run should also cover the callback.